Today any broken data file while loading the show is immediately fatal, so a data check reports only the first problem and stops. Loading should gather every failure, each naming its file, and keep reading the files after a broken one. A failed show must not start. Restoring a saved state from a different scene should be reported rather than applied silently.

In scene_player, init, prepare_materials and link_objects return void, so a problem while loading a scene can only end the program on the spot. intro_load is changing to return a load_report that collects failures, so the scene layer has to give its problems back to the caller. Each of those three functions will return a load_failure that the caller adds to the report, and effect::init probably needs the same return type in its base declaration. I still need to check every other effect that overrides init. A failure in materials should probably not stop link_objects from running, so that one pass reports as much as it can.

restore_state gets a similar change. It returns bool and refuses a snapshot taken from another scene. restore_show turns a refusal into a fatal_error, because a refusal there is a programming error and not bad data. The refusal does not roll back what was already restored, and the header comment should say so. Tests should cover a data directory with two broken files that reports both, and a restore of a foreign snapshot that returns false.